Creating a backup from the file manager works, but asking for the new backup's name and writing the archive are spelled out inline in the button handler. Other places that need a backup name or an archive copied into a folder would have to repeat this code. Make both steps reusable, with the current behaviour kept.

Right now FileManager::on_pushButtonBackUpSelectFile_clicked collects the existing names in the backup folder with GetFileExtInPath and runs a BackUpName dialog in non-import mode through ModalSeam::ExecDialog. It then reads FileName() and builds a zip in a QTemporaryDir. It copies that zip to the folder under the backup extension and syncs. The name prompt belongs with the dialog, so I am giving BackUpName a static AskNewName(folder, extension, parent, name). It returns false on cancel and fills name on accept. It still goes through ModalSeam, so tests that script modal answers keep working. That is why I am not calling exec directly.

The archive step moves into MarkFileArchive as CompressTo. The temporary zip takes its base name from the target's completeBaseName. A test should check three things. The helper passes the extension through to the name lookup. Cancelling produces no file. A failed write ends in the "备份失败" warning and leaves no partial file at the target.